The offscreen chart, which the export command, the painting tests and the benchmarks use, paints straight from the setting and symbol. Its output cannot be inspected or steered the way the interactive chart can. We want it to resolve the same layout the window does, so that a test can assert which bars are visible and at what width. A test should also be able to pick a logarithmic or percent price scale and zoom freely by bar width. Golden images must then match what the window shows: short series anchored at the right, zoomed-out charts filled edge to edge, and log and percent scales.

Today OffscreenChart::render builds a ChartView from the setting, the symbol, the tap point, status text, loading and full-info flags, plus an empty trailing callback. It hands that to ChartPainter, which works out its own layout inside paint(canvas, size). Nothing outside the painter can see which bars it chose. The zoom level also comes from barDrawSzIdx, a preset index. The chart window is moving to a session object that owns the viewport, the drawn bar size and the price mode. The painter is moving to take a resolved frame. The offscreen chart has to follow both.

So I give OffscreenChart a ChartSession member, built in the initializer list after mSymbol, since it binds to the setting and the symbol. I expose it through session(). A resolve(size) method invalidates the session and returns its frame. I invalidate every time because the caller may have changed barWidth or the bars since the last render. view() collects the painter's inputs without the old callback, and render builds ChartPainter from view() and the resolved frame. The SymbolWindow overrides now report barDrawSize and logPriceScale from the session. Tests should pin down that a zoomed-out render ends its viewport at the last bar and fills fitBars(chartWidth, barWidth) bars. They should also compare golden images for short weekly series, log scale and percent scale.